The test sources, this window-process test among them, are not laid out the way the project's formatter would lay them out. Trailing namespace comments have a single space before them. Long expressions break after binary operators instead of before them. Some call arguments and QTest data rows are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these sources brought in line with the formatter's output, with no change in behaviour.

The code in this test file is correct, but its layout does not match the formatter's. The anonymous namespace closes with `} // namespace`, with one space before the comment, where the style wants two. In `ProfileFile`, the path concatenation ends its first line with `+`. In `notDumpableWithoutCoreFiles`, the `QFileDevice` permission flags are joined by `|` at line ends and aligned under the second argument of `setPermissions`. The argument list of `m_server.start` in `Start` sits beside `Program()` rather than on its own line. The "bad plugin in QT_QPA_PLATFORM" data row is split across three lines when a different wrap fits the line limit better.

The cause is simply that this code was written or last touched without the formatter being applied. I don't want to fix each spot by hand. I'd rather reformat the file with the project's formatter configuration, so the result is exactly what the tool produces and stays stable on later runs. The tool will give two spaces before trailing comments, breaks before binary operators with a continuation indent, and a long argument moved to a fresh line when it no longer fits beside the call. Editing by hand would risk drifting from the tool again.

The same applies to the other sources in the tree, so they should be reformatted together. That covers the app test, the platform test, the scripted helper program and the dialog-units source. There the formatter will also collapse a short `Fields()` body onto one line, and it will break long brace-initialised control entries one field per line. It will also split string-literal concatenations and chained `->setText` calls. Doing all of this at once keeps unrelated edits free of whitespace noise.

I need to watch the shapes where reflowing could mislead a reader. The `QTest::newRow(...) << ...` chains must keep their column values in the same order. The adjacent string literals passed to `WriteProfileFile` must still concatenate to the same text. The permission mask must keep every flag it had. None of these layouts can change meaning as long as only whitespace and line breaks move, so I'll confirm that no token changes anywhere.

No new test is needed, since nothing observable changes. The existing suites should behave exactly as before. This file's display startup, its error-message rows and the permission setup in `notDumpableWithoutCoreFiles` are all untouched in substance. What should hold afterwards is that running the formatter again over these files changes nothing.